Today the plugin registers only two RCON commands, Drovekeeper.reload and Drovekeeper.status, plus its timer. An operator has no command to make a spawn happen on demand or to check things without reloading. Both are wanted, under the names Drovekeeper.spawn and Drovekeeper.check. They must follow the same lifecycle as the existing commands. Load registers them only when the configuration reads cleanly. Unload withdraws everything under our names even when the plugin is inert, so that no handler is left in the host after the DLL goes away. The tests that pin the registration and withdrawal order need to cover the two new commands.

Right now Load reads the configuration and records it. It then registers the timer callback, then the reload command, then the status command, and logs the load message and the findings last. Unload withdraws the timer, then reload, then status, whether or not Load registered them. Each command has its own pair of Add and Remove helpers, and each pair builds a GameString from a name constant. Adding spawn and check that way would mean four more nearly identical functions, and it would be easy for the registration order and the withdrawal order to drift apart.

So I'm collapsing the helpers into one AddRconCommand that takes a name and a noexcept callback, and one RemoveRconCommand that takes a name. The operator's commands (status, spawn, check) go in a single constexpr table. Load walks the table to register and Unload walks it to withdraw, so both follow the same order by construction. Reload stays outside the table because it's the plugin's own command and is registered first. I could have put it in the table too, but keeping it separate matches the header's wording and keeps the comment about "the operator's commands" honest. The new name constants go next to kStatusCommandName in the header, and the Load and Unload comments need updating to list status, spawn and check. The check command probably wants the same reply text a reload produces without applying anything. So I'm moving the reload reply builder out of its anonymous namespace as ReloadReplyText, where the check command can reuse it. I'd still confirm that in the check command's own file.

Edge cases: an inert plugin, where the file is missing or the read fails, still has to withdraw all five names on detach. That matters because a host can hold stale entries under our names from an earlier load. Registration must still happen before the load message is logged, so that a failure in the log sink doesn't leave the message out of order with respect to the commands. A failed read must register none of the new commands, and since the early return comes before any Add, that holds.

In this test file, I'm adding kSpawn and kCheck constants. The inert-detach test pre-seeds the host with every name the plugin owns and expects withdrawal in the exact order: timer, reload, status, spawn, check, each found (count 1). The load test expects registrations in that same order with count 0 before the single load line. Its detach expects the full withdrawal sequence, with no extra log lines. I'm rewriting the seeding as a loop over the four RCON names so a future command is a one-word edit there.

Other tests assert on this too. The RCON abuse test checks the withdrawn sequence while clients are hammering the server, and it needs spawn and check appended. The Windows loader test compares RconCommandNames, which comes back sorted, so the expected list becomes check, reload, spawn, status, and that applies both after load and after a thread attach/detach.